The messages that explain why a static network setup is refused (an empty IP or mask, a value that is not an IPv4 address or not a subnet mask, the broadcast or unspecified address, a gateway outside the subnet or equal to the player's own address, a subnet or broadcast address used as a host) are fixed English text. Translators cannot reach them, so a localized build still shows these in English next to translated UI. These texts, and the similar ones in plan loading, export and player commands, should be translatable. English wording stays as it is today.

Today CStaticSetupCheck builds every problem text with QStringLiteral. Check reports an empty IP or MASK with " is empty". AddressProblem, MaskProblem and GatewayProblem return fragments starting with ": " that quote the value. HostProblem returns a fragment with no leading colon, which GatewayProblem joins with ": %1 %2". All of these are compile-time literals that Qt's translation tools never extract, so they cannot be localized. Plan loading, inventory export, the plan writer, name checks and the command batch have the same pattern, and those get the same treatment.

The fix is to send each human-readable literal through tr() and keep the arg() calls unchanged. With no translator installed, tr() returns the source text, so the English output stays byte-for-byte the same. I am keeping the fragment shape: leading space, leading ": ", the %1/%2/%3 placeholders. Rewording the messages into full sentences would be nicer for translators. But the callers probably paste these fragments after a field name, and changing that contract means touching every consumer and its tests. Doing it in one step would mix two concerns. The one string I leave as QStringLiteral is ": %1 %2" in GatewayProblem. It holds only punctuation and two inserted parts, and the words inside it are already translated by HostProblem, so offering it to translators adds nothing. A few long calls get rewrapped once the shorter tr( prefix lets them fit on one line. Behaviour does not change from that.

For tr() to compile in a class that is probably not a QObject, I need to check that CStaticSetupCheck declares translation functions, for example with Q_DECLARE_TR_FUNCTIONS. Otherwise I have to add that in its header. The same check applies to CPlan, CPlanWriter, CInventoryExport, CNameText, CChosenPlayers and CPlanSnapshot. The context name then becomes the class name, which is what translators will see. The .ts files, if the project keeps them, need a lupdate run so the new sources show up. The apostrophe in "player's" and the ellipsis in "under way…" must survive extraction. tr() reads its source as UTF-8 in Qt 6, and I should confirm that is the Qt version in use.

There are some edge cases. Placeholders must keep their numbering, because a translation that reorders %2 and %3 in the gateway subnet message relies on the multi-argument arg() filling them by number. That already holds. Quoted(value) and Dotted(...) stay outside tr(), so addresses and masks are never translated. Because tr() on static functions like AddressProblem uses the class context, nothing depends on an instance.

Tests should confirm that without a translator every message matches the current English exactly: " is empty", ": %1 is not an IPv4 address", the subnet and broadcast host messages, and the composed gateway text built from ": %1 %2". A second test could install a small QTranslator for this context and check that a translated fragment appears, with the quoted value and dotted subnet still filled in correctly.